The parameter tests still call the module baud-rate value "combo6", which is the name of a widget on the settings form rather than what the value means. Anyone reading the data tables for wholeBlock and baudRateCode has to know the form layout to see that the string like "9600" or "4800" is the module's baud rate that gets passed into parameter normalisation. Please rename it so the tests describe the value by its meaning and can be read without the UI. Test behaviour must not change.

In TstParameters, both wholeBlock_data and baudRateCode_data declare a QString column named "combo6". The matching test functions fetch it under that name and pass combo6.toStdString() as the second argument of device::NormaliseParameters. The rows show the strings are baud rates ("9600" in "all empty", "4800" in the baudRateCode rows), and baudRateCode checks that the value turns into write.baudRateCode and registers[device::BaudRateCode]. So the column is the module's baud rate. The name "combo6" seems to refer to a form widget, which ties the device-layer tests to a UI detail they have no use for.

I will rename it to moduleBaud in all six places. QTest matches the addColumn name with the QFETCH name, so each _data function has to change together with its test; if only one side changes, QFETCH fails at run time. Nothing else in the functions needs to move. The row data, the previous and code columns, and the comparisons stay the same, so what the tests check does not change. I could also rename NormaliseParameters' own parameter. Its signature lives in another file, though, and that needs its own look; the tests are what hold the opaque name here.

No new test is needed. The existing rows already fix the mapping from baud string to code and the contents of the whole-block request. After the rename, the suite should pass exactly as it did before, which shows the change did not alter any data.